In the colour list, the "Circunferencia base" and "Evolvente" entries show up even when those overlays are turned off, so users can pick colours for things not on screen. Those two entries should appear only while their overlay checkbox is on. If a hidden entry was selected, the selection should fall back to the background.

Right now the two overlay checkboxes in the "Ayudas" rollout use id -1 and an empty callback, so toggling them sets C_Base_ON or C_Evolvente_ON and nothing else happens. The radio buttons glui_C_Base and glui_Evolvente always draw in glui_Elementos. To make the list follow the checkboxes, the checkboxes need real ids that glui_control can dispatch on. I'm adding ID_CIRC_BASE and ID_EVOLVENTE next to ID_TERMINAR and ID_VELOCIDAD in this header. I'm not removing the buttons from the group. Instead each radio button gets a shown flag that the renderer skips over, which keeps the values 5 and 6 stable for QueObjeto.

Both entries start hidden, and both checkboxes are set to 0 when they are built. Edge cases: if the hidden entry is the one selected, the selection and QueObjeto go to 0, and the spinners reload from ColorFondo. If a different entry is selected, the selection stays where it is. The tests should check the ids in the control order and the visibility as each checkbox toggles. They should also check both fallback cases.